A stored motor position is thrown away whenever either coordinate falls outside 0 to 100, and the head is sent to the middle, {50, 50}, instead. The head stops where its travel ends anyway, so any well-formed pair of numbers should reach the motor as stored. Only text that is not two numbers should fall back to the middle.

Right now zel_parse_position does two jobs. It checks the "[x,y]" shape, requiring sscanf to read both numbers and nothing to follow the closing bracket. It also rejects any coordinate below 0 or above 100. The motor code's position() helper calls it, so a stored value like [120,50] logs "is not a position" and becomes kMiddle. That is too strict for the motor, which clamps at its own travel limits. I don't want to drop the range check from zel_parse_position, because other callers probably rely on it. So I'll split it. A new zel_parse_point does only the shape check and writes x and y. zel_parse_position calls it and keeps the 0 to 100 bounds.

zel_parse_position must still leave x and y untouched on failure. So it parses into locals first and keeps its own null check on x and y. Any other callers of zel_parse_position still need a look to confirm they really want the bounds. position() switches to zel_parse_point, and its header comment needs rewording. The header also needs the new declaration. Tests should cover several cases. [120,-5] passes zel_parse_point but fails zel_parse_position. [10,20]x and a single number fail both. A null pointer returns -1. On failure the outputs are not written.